The leap-year rule, the month lengths and the animation-step arithmetic for the date-driven lessons live inside the dated-lesson and Moon-lesson code. That ties pure calendar logic to Qt text and form handling, so it is hard to test and hard to share between lessons. The goal is one calendar-level home for this logic, with no change in behaviour, and tests that pin the step lengths down.

Today Annee_Bissextile and Jours_Du_Mois are defined in the dated helpers. The Moon lesson's Pas_Animation holds the whole step switch inline, and it has to parse the displayed month text with Numero_Mois in two of its cases. I am moving Annee_Bissextile, Jours_Du_Mois and the numeric step calculation into the astro calendar code. The dated header will re-export the first two with using-declarations so that existing callers keep compiling. The Moon wrapper then only resolves the month from its text and forwards a plain double. I am not duplicating the switch per lesson, because both date-driven lessons take the same step, so a single numeric function avoids drift. This file's calendar test moves with the functions, unchanged, into the astro tests.

There is one edge case. Once the month is a bare double, case 8 can receive NaN or a huge value, and casting nearbyint of that to int is undefined. So a month whose magnitude is not below 1e9 returns 0. The new tests should cover these points. Month steps backwards take the length of the previous month, and going back from January gives December. Year steps give 366 only when the step crosses a 29 February, with 1900 counted as common and -4 as leap. NaN months give 0. Out-of-range step indices give 0.